Today a run that fails or is interrupted part way leaves the output PWADs and the report it was writing half written, under the very names the user asked for. Any earlier file of that name is already gone. A half-finished file that looks like a real result is worse than no file. The run should write its created files so that nobody ever sees a partial one under its final name. On failure, earlier files of those names should stay exactly as they were. The user-facing files should appear only once the whole run has succeeded.

Right now the report is opened with OpenChecked in OpenMode::Create straight on Settings.ReportPath. The output WADs are probably opened the same way, so the final name is truncated at once and filled as the run goes. The failure path deliberately cleans nothing up. Whatever was written before the error stays under the user's name. Only the handles are closed, through the set OpenHandles that CloseAllQuietly walks.

I want each created file written under a temporary name in the same directory as its final name, so that a rename can replace the final file in one step. I'll ask the FileSystem for a temporary file with CreateTemporary, passing the directory part and the base name. I'll keep the temporary and final pair in a list and rename all of them in creation order only at the very end. The handle still has to be tracked so CloseAllQuietly closes it. So I'm splitting the insertion into OpenHandles out into a helper that both OpenChecked and CreatePending use. Error messages should name the final path, not the temporary one.

Deleting temporaries without checking (DiscardPending) runs from ResetRunState and tolerates a host with no files set. In CommitPending I erase each entry only after its rename succeeds, so a rename failure leaves the rest still pending for the discard step. On the caller side, the report switches to CreatePending. The commit runs before FinishStatusScreen and the key wait, so an interrupt there finds nothing half done. Tests should check three things: on success the file appears under its final name, a forced mid-run failure leaves the old file untouched with no temporaries left behind, and a rename failure reports both names.